A script that runs an angle series with "Whole spectrum per angle" does not give the same values as clicking "Measure value" through the same series in the wave window. Two things cause this. The next angle can start while the previous angle's playback is still sounding. The measure button's enabled state can also be stale when the window is hidden. Beyond that, several file actions have no remote command yet: the fit window's Save Fit Data, Save Fit Parameter and Save Fit Report, and the wave window's Save Data and Open Data. Scripts need all of these, with one file name each, to automate a session end to end.

Right now `Busy()` reports busy only while the main window's engine is running or playing a tone, while the wave window is measuring, and in the other cases on its list. An angle value keeps playing after its level has been read, so for a short time the wave window is no longer measuring but the play stream is still sounding. A queued script command for the next angle passes as not busy. It then starts over the tail of the previous tone, and its values differ from a series clicked by hand, where the user waits. I will treat an active `p.state->PlayStream` as busy by checking `audio::ChannelIsActive`. Guarding `p.state` against null keeps this safe before any state exists. The header comment should also say that a tone includes the rest of an angle value's playback.

The wave measure command clicks `MeasureValueButton`. The enabled state of that button is refreshed by a timer only while the window is shown, so on a hidden window the click may do nothing or work from a stale state. Calling `ShowAvailability()` just before the click brings the button up to date. That is simpler than driving the measurement directly, and it keeps the script on the same path as a user's click.

For the file commands I want a small wrapper that takes exactly one string parameter, refuses while busy, and then hands the name to a per-command action. Each action goes through the existing `WithFile` helper with the window's chooser and save or open function, the same way the dialogs do. The new commands are `MMEMory:STORe:FIT[:DATA]`, `MMEMory:STORe:FIT:PARameters`, `MMEMory:STORe:FIT:REPort`, `MMEMory:STORe:WAVE` and `MMEMory:LOAD:WAVE`. I should check that `WithFile` accepts these member functions the way the session commands use it.

The test should fix the noise seed and run the 19-angle series by script, clearing first and reading `WAVE:DATA?` at 3690. It should then reset the seed, clear, click "Measure value" 19 times in the window and finish each angle. Every amplitude should match the script's values exactly, the apparatus should end at 180 degrees, and no messages should appear.